The sources are not formatted consistently. Short functions are sometimes on one line and sometimes spread over several, long declarations and test assertions run past the line limit, and includes and case labels are laid out unevenly. The whole tree should follow one formatter-driven style so reviews show real changes and not layout noise.

In this header, `exitStatus` is a one-statement constexpr function spread over three lines. The `parseCli` declaration sits on a single line that runs past the column limit used elsewhere. Other files have the same kinds of drift: trivial inline helpers like `sessionOf`, `slotAt` and `noSubImagesText`, switch cases with their return on a separate line, overlong EXPECT lines, and include blocks where the local fixture header comes first instead of in sorted order. The likely cause is a formatter configuration that short functions and case labels on one line, has a fixed column limit and sorts includes, but was never run across the tree.

I am running the formatter over everything at once rather than hand-fixing the worst spots, so the result is reproducible and future checks stay quiet. Nothing changes in meaning. The `parseCli` declaration and its definition wrap to the same continuation indent. The existing tests change only in layout and should still pass. The only check is that the build and test run behave as before.